The `--set` handling (placeholder expansion, key-file reading, field checks and per-port expansion) reports failure as a bool plus a caller-supplied error string. Callers have to keep a scratch string, remember to clear it, and sometimes ignore it with a cast. This is clumsy and easy to misuse. It also no longer matches the rest of the tool, which already returns results that carry either a value or a reason. Bring these helpers and their callers in line with that style. Every message users and scripts see today must stay word for word the same.

Right now `ExpandValue` fills `*out` and returns true, or writes `*error` and returns false. `ReadKeyFiles`, `CheckSets` and `ExpandSets` follow the same shape. The callers pay for it. `main` and `Watch` each keep a `std::string error` lying around. `ExpandSets` reuses one error buffer for several purposes: it runs `CheckSets` on the raw sets, tolerates a failure when the values are templated, and then calls `error->clear()`. Inside its per-port loop it calls `ExpandValue` with a `(void)` cast and lets that call scribble into the same buffer. `ReadKeyFiles` even declares a `why` string it never uses. Nothing is broken, but the signatures hide which outputs matter and when.

The project already has `zb::Result<T>` and `zb::Status`, and other code already uses them: `CheckReadableFile` returns a Status and `ReadWholeFile` returns a Result. So `ExpandValue` should return a `Result<std::string>`, `ReadKeyFiles` and `CheckSets` a `Status`, and `ExpandSets` a `Result<std::map<std::int32_t, Sets>>`. I could keep the out-parameters and only wrap the error, but that would leave the same two-channel confusion in place, so the value goes into the return as well. Each failure branch then becomes a single `return zb::Status::Fail(...)` or `return zb::Error{...}`, with the message text kept exactly as it is now. That includes the "is not a placeholder" wording, the key-file messages, and the unknown-field list, which deliberately does not repeat the value.

`ExpandSets` needs the most care. The first pass expands every value with com=1, n=1 to see whether anything is templated. A bad placeholder is an immediate error, prefixed with `SetWords(name, text)`. Then `CheckSets` runs on the raw sets. Its failure is returned only when nothing is templated, because a templated value may be invalid as written yet fine once filled in. After that the old `error->clear()` goes away entirely, since there is no shared buffer left. In the per-port loop I dereference `ExpandValue` directly. The only failure path I can see depends on placeholder syntax (digits, closing brace), not on the numbers, so the first pass has already ruled it out. I'll write that down in a comment next to the dereference. The per-port `CheckSets` failure keeps its "COM<com> (n=<n>): " prefix, and the map is built locally and returned.

The callers change too. In `main`, `ReadKeyFiles` returns a Status whose `reason()` goes to `InputError`. `ExpandSets` is called only for Apply, and its map is moved into `port_sets`. In the watch code, `ExpandModemSets` becomes a `Result<Sets>` that builds its own vector and forwards errors from `ExpandValue` and `CheckSets`. The place that fills `sets[modem.com]` now assigns only when `plan_.apply` is set. `Watch` drops its error string and tests `ExpandSets(first)` directly. Nearby, `ParseArgs`, the option `take` lambdas and `LoadConfigFile` are moving to the same style, so these helpers should fit them. `main` may need a lint suppression for exception escape, since it dereferences a Result only after checking it.

There are edge cases to watch. `aeskey=@` with an empty path still has to fail with "needs a file name". A key file that is readable but holds the wrong content must still name the path. The shared-file warning must still go through `warn` and must not turn into an error. `security` turned on without an `aeskey` must still be refused by `CheckSets`.

Tests should pin the messages exactly, since scripts rely on them. Cases to cover:
- a malformed placeholder like `{com+x}`, where the message quotes the substring up to `}`;
- an unknown field;
- a per-port failure carrying the COM/n prefix;
- a templated value that fails `CheckSets` as written but passes for each port, which must succeed;
- a literal invalid value, which must fail before any port is expanded.